Operator questions and the password box block the inspection cycle until someone answers, and screen modes are plain integers. Asking should return at once, with the answer delivered later exactly once. A withdrawn or replaced question should count as no. Screen modes should be named values. The headless panel has to follow the same contract.

Right now HeadlessPanel::askQuestion logs the text and returns false, and askPassword logs and returns a null QString. Both are synchronous. On a real screen that means the cycle sits inside the call until the operator answers. The OperatorPanel interface is changing so that ask(text, Answer) and askPassword(PasswordAnswer) return at once and call back on the GUI thread, exactly once. The headless panel is the simplest case: it keeps the safe default and calls the callback immediately, false for a question and a null string for the password box. I guard against an empty std::function before calling it, so a caller that passes no answer doesn't crash.

applyScreenMode now takes the ScreenMode enum instead of an int. For the log I cast it to int, so the log keeps printing a number. Tests should check that the headless answers arrive synchronously, exactly once, and as no or cancelled. The scripted panel's deferred mode can then check the replace-means-no rule.